In the notes editor, Update and Delete misbehave when no name is selected. Instead of warning, they quietly rewrite the database in the list's order. After a successful Update the selection is cleared, so fixing a typo and pressing Update again stores nothing. When another editor has changed the files, the list is read again, but the user has to select the entry again and loses what they typed. The wanted behaviour: with nothing selected, say so and change nothing. Otherwise keep the edited entry selected, the right one of two equal names, and keep its text.

Today Update and Delete act even when nothing in List1 is selected. Update then writes the index and data in the list's alphabetical order, turning the unsorted pair into the sorted one. Delete does the same compaction and keeps every entry. That behaviour is pinned by UpdateWithNothingSelectedWritesTheListsOrder and DeleteWithNothingSelectedKeepsEveryEntryAndCompacts. A successful Update also leaves List1 with no selection, which the current test states outright. So a second Update after correcting a typo falls into the nothing-selected path and never stores the correction. To the user that looks like a save.

The fix starts with a guard. When no item is selected, both commands show the usual failure prompt, "The notes were not updated." or "The entry was not deleted.", followed by a line saying no name is selected, nothing was changed, and the name should be selected first. The database, the list and the text box stay as they were. The compaction-only paths go, and so do their two tests. I keep the sorted-listing check under a plain name, ListsTheNamesAlphabeticallyWithTheirCount, without the Update click.

The harder part is keeping the selection across the reload that follows a write or a stale-list failure. The obvious approach is to re-select by name after repopulating. That breaks when two entries share a name: clicking either row shows the first entry's notes, and a name lookup would move the selection to row 0. Re-selecting by row number is just as fragile, because another editor's appended record can land before the selected one once the list is sorted. I want to remember which of the equal names was selected, meaning its position among entries with that name, and restore that one after the list is read again.

The restore must not fire the selection handler that loads a record into Text1. Otherwise the text the user typed gets replaced by what is stored, or, for a twin, by the first entry's notes. That is probably also why the stale-list case currently makes the user re-select: the selection is lost on reload and re-selecting reloads the text. So I set the current row with signals held back, or by some equivalent means, and leave Text1 untouched.

For the stale-list case the list is still read again and nothing is written on the first press. Now beta stays selected and "typed" stays in the box, so pressing the same button again succeeds without re-selecting. Update stores "typed\r\n" for beta, Delete leaves beta empty, and gamma from the second editor survives either way. I fold the Update and Delete cases into one parameter struct with the expected beta notes. That lets the stale-list suite and the new NothingSelected suite share one instantiation list.

The tests should pin down several things. With nothing selected, the exact prompt text appears, the unsorted files stay byte for byte, the list is unchanged and the typed text remains. After Update, the text stays, beta is still selected, and a corrected typo stored by a second press reaches the data file. With two "twin" entries, editing the second keeps row 1 current and selected, and only the second record changes. After a stale-list failure, the selection and text are kept and the retry works. A small selected() helper returning the selected names keeps these checks readable.